Game audio goes silent after the page is sent to the background, for example when an iPad user presses the home button or switches to another app, and then comes back. The audio context is left suspended or "interrupted" and never recovers. Sound should start again on its own when the page becomes visible again, or at the latest on the next touch or key press if the browser requires a gesture.

Right now `quilmo_audio_listen` registers `start` as a capturing listener for pointerdown, touchend, keydown and click. On the first gesture `start` creates the AudioContext and begins decoding the files. After that it resumes the context if the context is not running. I can't tell from this code whether `start` ever removes those listeners. The real gap is that nothing reacts when the context drops out of 'running' on its own. iOS suspends or interrupts the context when the page goes to the background. Coming back does not revive it, and no code watches for that.

I'll add a `wake` handler that does nothing unless a context exists, it isn't running, and the document is visible. When those hold, it calls `resume()` and swallows any rejection, then re-arms the gesture listeners so that the next touch also tries to resume, since Safari may refuse a resume that comes without a gesture. `wake` runs on visibilitychange, pageshow (which covers restores from the back/forward cache), focus, and the context's own onstatechange. The gesture registration becomes an `arm` helper so it can be reused. `addEventListener` ignores a duplicate of the same listener with the same capture flag, so arming more than once does not stack handlers. A test should send the page to the background and back, then check that the context returns to 'running' either immediately or after one tap.